The CLI sends `meter unlock` and any raw `meter cmd CODE` to the meter even without `--write`. That includes codes that write, unlock or reset, such as the 0x7777 fast reset. Those should need `--write` like other writing commands. Raw commands that only read should still go out freely.

The CLI has a table of writing commands, kWritingCommands. Each entry has a predicate on the parsed args, and only matching commands are held back until writing is allowed. `meter set-clock` and `meter write` are in it already. `meter unlock` and `meter cmd` are not, so a raw code goes straight to the device. That includes 0x7777 and 0x7778, the resets, and kCmdUnlockWrite. I don't want to list the dangerous codes one by one, because an unknown code may also write. So I classify the other way: a short allow-list of the read codes in the frame header. Those are kCmdGetDevID, kCmdGetSoftVer, kCmdGetSfrTek and the read codes for RAM, config, clock and flash. Everything else counts as possibly writing.

The helper is constexpr and sits next to the code constants, so the list stays close to where codes are defined. The CLI then adds an entry for `meter unlock` and one for `meter cmd` with a code that is not a read. Tests pin down three things. First, that unlock, 0x7777 and an unknown code such as 0x1234 are held without `--write`. Second, that each of the seven read codes is not matched by FindCliWritingCommand. Third, by the existing coverage loop, that every table entry has a case.